Today every instance of the client shares one scratch folder ("temp" in the support folder), and the service empties all of it when it starts. If another program of ours is still running, its scratch files disappear mid-use. Each running program needs its own scratch space. Start-up should clean out only what belongs to programs that have ended and leave running programs' files untouched.

Right now tempDirectory() returns the shared "temp" subfolder, and BackupServiceDelegate::awakeFromNib clears it by calling QDir(...).removeRecursively() on it. A second program working there at the same moment loses its files. The fix is to make tempDirectory() hand back "temp/<pid>", creating it through ensureFolder when the base folder is known and returning an empty string otherwise. Cleanup then becomes a separate clearTempDirectories(). It empties our own folder, then walks the sibling folders. For each name that parses as a positive pid, it asks kill(pid, 0); the folder goes only when that fails with ESRCH. Anything else stays: an EPERM answer means some process still holds that pid, and a non-numeric name is left for whoever made it. Finally it recreates our own folder. I would rather judge by the pid than by folder age or a lock file, because the pid is already in the name and needs no bookkeeping. A reused pid only means a stale folder lingers a while longer.

The delegate has to call the new function, and the header comments should explain the per-process layout. Tests elsewhere that expect "temp" exactly must now expect the pid suffix. A test should pin down three things: a sleeping child's folder survives, the folder of a child that has finished is removed, and a non-numeric folder is kept. The service start test should check that its own marker stays while a stale marker goes.